Several places flatten a page's nested groups into one depth-first list, each with its own copy of the same walk. The template writer's save list is one of them. Saving, copying and printing should use a single shared walk so they cannot drift apart on order or on which objects count.

Today TTemplateWriter::SaveList runs its own explicit-stack walk over page.Objects. It skips any object with UndoCheck set, and because the skip comes before the descent, it never visits that object's group members either. Every other object goes onto the list, and each TPriGroup's GroupList is pushed so its members follow it depth first. The clipboard CopyList holds a near-identical copy, and TPriGroup is gaining a shared ForEachDeep/Flatten with a Live mode that has exactly these semantics. I want SaveList to simply return page.PrintList(), so the writer gets the same list the page uses for printing.

Before relying on PrintList, I still need to check that it walks in Live mode, that it keeps the same skip-before-descend rule, and that it preserves depth-first order. The thumbnail and record writing depend on that order.

A test should build a page with nested groups, including an undone group that has live members. It should confirm that SaveList returns the members in depth-first order and leaves out the undone group along with everything beneath it.